The test sources are not laid out the way the project's formatter lays them out. Many statements are wrapped well short of the line width the formatter uses, so an assertion or constructor call that fits on one line is split across two or three. In one file the using-declarations are also out of order. As a result, running the formatter over the tests rewrites them, and that noise leaks into unrelated changes and reviews. The test files should already match the formatter's output, with no change to what any test does or checks.

In this registry key test file, several statements wrap much earlier than they need to. The failing-create check builds the `linesWith` initializer list across two lines, then puts `.size()` and `1u` on lines of their own. The `child` key constructor leaves a lone `0);` on its own line. Each `ASSERT_TRUE(CORVRegistryKey(...).create())` splits its argument list before `.create()`. The two "A bad argument was provided" checks break before `1u`. None of this is wrong as code. It just isn't what the formatter produces under its current settings, probably because these lines were wrapped by hand or under a narrower width.

The same thing shows up across the other test files. The registry value tests have constructor calls and `EXPECT_EQ ... << log_.all()` chains wrapped early. Their `Case` initializers pack the type constant and the expected bytes onto one line, which the formatter splits into one per line. `using orv_test::textOf` sits ahead of `listOf` instead of in sorted order. The ini tests hand-align a case table and a long concatenated `file_.write` argument. The raw registry tests wrap `RegCreateKeyExW` and `RegQueryMultipleValuesW` calls early. So the fix should cover every test source, not just this one.

I'll run the formatter over the test sources with the existing configuration instead of editing line by line. Reflowing by hand would just drift again the next time anyone saves a file with format-on-save. I could instead narrow the configuration to fit the current wrapping, but the existing lines don't follow one consistent width, so no single setting would reproduce them. Matching the tool is the only way to keep it stable. I still need to check the configuration itself, probably the column limit and using-declaration sorting, to confirm it is what I expect before I trust its output.

The main edge case is that reformatting must not change meaning. String literals are not split or merged, so messages such as "Unable to create registry key ( \"Software\\Nowhere\" )" and the "filename must be non-null" texts stay byte-for-byte identical. That matters because `linesWith` matches them against captured log output. The `<< log_.all()` diagnostics stay attached to the same assertions. The ini test's adjacent string literals followed by `+` still form the same expression, even though the formatter now breaks it after `"fits=" +`. Moving `textOf` within the using-declarations has no effect on lookup. In the value tests, the `Case` aggregates keep the same field order. Only the line breaks between fields change.

Everything else should be left alone: no renamed tests, no reordered cases, no changed expectations. If the formatter wants to touch something with meaning, such as comment placement next to a case, I'll look at it by hand rather than accept it blindly. If any non-test sources are also out of step, they belong in a separate change so this one stays purely about the tests.

No new test is needed, because behavior doesn't change. What needs to hold is that the formatter, run in check mode over the test sources, reports nothing to change. The test binaries should also build and give the same outcomes as before. A formatting check in the build would help keep it that way, though whether one exists or should be added still needs a look.